Reading through a read-only dng_stream view over caller memory is slower than it should be. The view constructor is out of line, so a reader that loops over a local view can't see its window. The view should be as cheap to build and read as the rest of the stream.

Today the memory-view constructor of dng_stream, the one taking const void* data, a count and an original file offset, is defined in the source file. It sets length_known_ and view_ to true, points data_ at the caller's bytes, and sets buffer_size_ and window_end_ to count. Because the definition is out of line, a caller that makes a local view and reads in a loop can't see at compile time that the window spans the whole buffer. The reads probably can't be simplified and stay as general calls. I'm moving the same initializer list into the class declaration, with a comment saying why it is inline. Marking the out-of-line definition inline wouldn't help callers in other translation units.

The header now names dng_code_unknown for write_limit_code_, so it needs dng_errors.h included directly. I'm removing the definition from the source file so there's only one. Behaviour should stay the same: reading past count still raises 100011 and writing still raises 100000, per the header comment. A test should build a view over a small buffer and check that reads within count succeed. It should also check that reading one byte past count and any write both fail with those codes.